When the instrument is unplugged, or unplugged and plugged straight back in, the program does not notice that its open handle is dead. Commands go on failing against it, error boxes pile up, the connect sequence can run half-way, and a failed bus listing is read as "absent". The program should see that the unit has left, say so once, and reconnect cleanly when it returns. A quit that arrives while an error box is waiting should also end promptly.

Today usb_aliveQ only reports whether a "KRVX_QT4410 A" entry is on the bus. A listing error is folded into 0, so one failed driver call looks like an unplug. A quick replug also shows the channel present on every tick, so the timer never sees a change, and the stale ftHandleA stays in use. The driver's list records the handle that holds each opened interface. So I can detect loss by checking whether any listed entry still carries ftHandleA. If the list fills all kMaxDevInfo slots, I treat the handle as alive rather than guess. A listing failure becomes -1, an unknown result that the caller ignores.

In the header I'll declare a sticky "gone" query, cleared by init_usb. Next to it go a variant that asks the bus before reporting a failure, plus abandon/resume calls for a quit that interrupts a box. Other code has to change with it. maxPurge and connectSequence must stop once the handle is gone. The timer must clear lastAlive so the whole sequence reruns. closeUsb must stay silent for a gone device, and file_exit/file_quit must resume before closing. Tests should pin the -1 return, the unplug and the replug cases, and the single log line with no box once gone.